A menu item's command id today is a plain public field that starts at zero, so ids can collide and WM_COMMAND cannot reliably be traced back to an item. Items should get unique, stable ids automatically. A menu item and its submenus should also be usable as a native popup menu.

Right now TMenuItem has a public UINT Command = 0 that anyone can write. Nothing keeps two live items from sharing an id, and zero clashes with a menu's "nothing chosen" result. I want the id fixed at construction from a pool of taken ids that keeps 0 reserved, freed in the destructor, and read-only through Command(). The pool needs a lock and should be created on first use so static items don't outlive it. Any code that assigns Command, or reads it as a field, probably needs updating and still needs a look.

I also want Handle() to lazily create a popup HMENU and refill it from the visible children on every call. Children with their own children become MF_POPUP entries using their own Handle(), and separators stay separators. The subtle part is ownership. The parent menu must only detach entries, never destroy them, because the children own their submenus. Remove and the destructor must also detach from the parent's handle. Tests should check that ids are unique and that a freed id is reused. They should also check that destroying a child leaves no dangling submenu in the parent's menu.